Result callbacks from several Python threads cannot share one server connection well today. A callback sends its frame while holding exclusive access to the server, so when the client stops reading, every other thread is stuck behind it, and close() cannot interrupt the wait. Frames from different threads must never interleave on the wire. A stalled send should let other threads run, and close() should end that send with a ServerStateError.

Right now callback() encodes the frame and calls send_all on stream_ under the send timeout. On timeout it shuts the stream down and sets stream_broken_, because a partial frame poisons the connection. That happens inside the ExclusiveAccess that server_callback takes, so nothing else gets in while the kernel buffer is full. I want callback() to take a Waiter, built from the server cell the way the other blocking calls use one, so other threads can enter during the wait. Once the server can be re-entered, stream_ and stream_session_ may be replaced mid-send. So stream_ becomes a shared_ptr to a Connection that owns the fd, the broken flag, a send lock and a cancel event. callback() copies the pointer, the session and send_timeout_ before it waits.

close() now goes through let_go_of_stream(), which fires cancel_sends() and then drops the pointer, so a waiting callback raises instead of hanging. adopt() and connected() switch to the Connection. stream_broken_ goes away. If a send broke the connection and no action is running for the session, the session ends, because an action in flight reports its own failure. Tests should cover two threads sending with no interleaving, close() during a blocked send raising ServerStateError, and a timeout breaking the connection.